The benchmark suite never measures how quickly a check stops after the user presses Cancel while one very large page is being handled. A single page of hundreds of megabytes takes a long time to read, convert and tag-read. If Cancel is only noticed between pages, the window seems frozen. The suite should report, for Check Links on such a page, Check Site starting from it, and Check Links on a small page that links to it, the longest time from Cancel to the check's end. Qt's own read-and-convert time for the page should appear beside it. The run should fail if any of these times exceeds half a second.

The benchmark's main function runs a series of measurements: following links on documentation pages, Check Site on documentation, and misnested pages in the "lines" folder. None of them cancels anything. The other work in this change lets a page be read a piece at a time, with a pause asked between pieces and a stop that ends the work. The site window also keeps the caption's page title when a check is stopped. Those prove correctness in unit tests. What they cannot show is the user-visible number, the delay between pressing Cancel and the check ending on a genuinely large page. I want that delay measured, with a hard limit of 0.5 s.

The page is generated: repeated pieces of about 64 KB made of paragraphs with bold, italic, code and an entity, and a link to "gone.htm" every 200 paragraphs, written until the file reaches 500 MB. A tiny index.htm links to it so the third case exercises reading a linked page's title. Before any check runs, I time Qt alone doing QFile readAll and QString::fromUtf8. That figure gives the reader a baseline, and it also sets the cancel moments. They are 50 ms, then 10%, 25%, 50% and 80% of Qt's time, which is int(qtSeconds * 100) and so on, in milliseconds. This scales the moments with the machine rather than hard-coding them. I also require that the character count equal the byte size, since the generated text is pure ASCII.

The timing has to count from when the user asked, not from when the event loop delivered the click. A check that never yields would otherwise look instant. So one clock starts before run() and the scheduled click fires at cancelAtMs minus elapsed time, and the delay is total time minus cancelAtMs. If the check wasn't stopped and finished before the moment, that sample is discarded. If it ran past the moment without ending cancelled, that is a failure. For Check Links I drive the real SiteManager window: a singleShot clicks its CancelButton child via QTest, and success is StatusText equal to "Check cancelled.". For Check Site I call CheckSite directly with hooks that process events in 40 ms slices, as the window does, and read the result's stopped flag. I considered calling CheckSite for everything. Clicking the actual button, though, is what proves the single-page window listens during reading.

There are a few edge cases. On a fast machine later moments may fall after a check finishes, so I only demand at least two cancelled samples per check. The first moments land during reading, when all three must still be running. The benchmark's quiet UI collects messages, and I clear them first and require them to stay empty. A cancelled check must not put up a dialog. The 500 MB file is removed at the end so the work folder doesn't keep it.

Wiring this in needs the main window and the QuietUi passed into the new function. The function has to be called before Ui::SetBackend(nullptr), after the misnested-pages run. It also needs the QPushButton, QTest, QTimer and optional includes.

The printed line gives each check's worst delay and how many moments it was cancelled at, the page size, the target, and Qt's time. Among the Require calls, three pin down these things. The worst delay must be at most 0.5 s, every cancelled run must report stopped, and no messages may appear.